The `ScopedFlushDenormals` header doesn't match the project's formatting conventions. It uses four-space indentation, puts the namespace brace on its own line, has no space before the parentheses in calls and declarations, and squeezes constructor and destructor bodies onto one line. Please bring it in line with the house style so it reads consistently and stops generating noise when the formatter runs. Behaviour must not change.

The class saves the MXCSR register on construction, sets the flush-to-zero and denormals-are-zero bits, and restores the saved value in its destructor. On targets without `__SSE__` or `__x86_64__` it is an empty defaulted type, and copying is deleted either way. All of that stays as it is. The problem is purely style. The file indents with spaces, writes `namespace vamplet` with the brace on the next line, omits the space before argument lists, and puts the constructor and destructor bodies inline on one line each. The project's style probably calls for tabs, a space before parentheses, the namespace brace on the same line, and function bodies broken out onto their own lines.

I'll reformat only: switch to tab indentation, add spacing before parameter lists, including `operator=`, and expand the SSE constructor and destructor bodies. The preprocessor conditions, the constants 0x8000 and 0x0040 and their bit comments, and the member `saved` keep their exact values and order. The rest of the header probably deserves a look for the same drift. No new test is needed. The existing build and any tests that rely on the denormal guard should pass unchanged, since the compiled code is identical.